The game offers no way to silence its sound. A player who wants quiet has to mute the whole computer, and the web page's speaker button has nothing in the program to act on. Pressing M, or using the desktop's own control, should switch the sound off and on for the current run only, with a small mark over the game while it is muted. Also, in full screen the area around the game should take its colour from the game's background picture rather than stay black, so the game does not sit in a harsh frame.

Today `Program::loadWindow` fills the window settings with the title, size and icons, then opens the window. Nothing sets a colour for the area outside the game, so a desktop that shows the game smaller than the screen has nothing to go on but the default of 0, which is black. Sound goes through `playSound`, which hands the bytes to `sound_` when there is one. Nothing in the program can switch it off. The event loop, the compositor and the platform have no path that carries a mute request, and nothing draws a sign that sound is off.

For the surround colour, I take the mean colour of the background picture's outermost pixels: the top and bottom rows, plus the left and right columns without their corners, so no corner is counted twice. A single corner pixel could easily be a decoration, and the mean of the whole picture would be pulled toward whatever sits in the middle, so the border mean matches the edge the player actually sees. An empty picture gives a count of zero, and then I return 0 instead of dividing. A picture one row high reads its single row twice, which only weights it evenly. I decode the background only when the layout has one, and a failed decode leaves the default colour in place.

For muting, the event loop gets an `onMute` callback that flips the current state through `setMuted`. Muting belongs to this run alone. Nothing is saved, and the game keeps calling `playSound` as before, so the game logic never learns about it. `setMuted` returns early when there is no sound device or when the state would not change. That way the mark and the platform notice never drift from the real state, and a page does not hear "muted" twice. The mark is drawn by the compositor at the drawing scale, and an empty image removes it. The compositor may not exist yet, so I check it before use. `platform_.showMuted` then lets a page update its speaker button. On the page side, requests are counted and taken one at a time.

Tests should cover several cases. `edgeColour` on a small picture whose border and interior differ should return the border mean, and an empty picture should give 0. Toggling twice should restore sound and clear the mark. Setting the same state again should neither call `showMuted` nor touch the mark. With no sound device, muting should do nothing and `muted()` should report false.